The benchmark file for the tree library holds only the benchmark main and times nothing. We have no measurement of how the library behaves on large trees, from ten thousand up to a million tips, for the engine's real request: read a Newick string, keep or drop some taxa, and write the result back out. Such trees cannot be sent through the command line, so the library has to be timed directly. We want timings, output size and peak memory for both balanced random trees and deep caterpillar trees, so that regressions in speed or memory show up.

Right now the benchmark file has nothing but BENCHMARK_MAIN, so the benchmark binary builds and runs without measuring anything. The engine's real work is one round trip: parse a Newick string, prune it, and serialize it again. None of those steps is timed together at the sizes we care about. The command-line tool cannot stand in for this, because one argument holds only about 128 KB on Linux, which rules out the large trees. So I will call the library directly, using phylogeny::parse_newick, include_taxa or exclude_taxa, and to_newick.

I want two tree shapes. Random binary trees are the typical case. I will build them with the existing random_phylogeny helper from random_trees.h, seeded with the tip count so the output is repeatable, and serialize them once up front. Caterpillars are the worst case for depth: a fully nested chain like "(t1:1.25,(t2:1.25,...last:1):0.5...);". Any recursive parse, prune or write will show its weakness on that shape. I will build that string by hand, so it is exact and does not depend on the generator. For each shape I need two taxon lists. One keeps about half the tips: a seeded mt19937 coin flip for random trees, every odd tip for caterpillars. The other removes ten tips, spread across the range. I assume the helper names its tips t1..tN, since the lists are built on that, and I should check this in random_trees.h. Duplicates in the random list of ten are possible, and I expect exclude_taxa to tolerate them.

Building a million-tip workload is costly, and it should not land inside the timed loop or be repeated for every benchmark. So each shape gets a function-local static map cache keyed by size, and the benchmarks look their input up by state.range(0). The input strings are built outside the timed region. The parse does run inside the loop, because the engine has to parse on every request. I pass the freshly parsed tree in as an rvalue (std::move(t).include_taxa). That exercises the move overload, which is probably what the engine uses, and avoids timing a copy.

For each run I record the output length as a counter. It confirms the pruning did real work and gives a sanity check across shapes. DoNotOptimize on the text data keeps the serialization from being optimized away. Peak memory comes from getrusage ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process, though, so it does not reset between benchmarks. I will note in the header comment that anyone who wants a per-benchmark figure should run one benchmark per process with --benchmark_filter. The sys/resource.h dependency ties this to POSIX, which is acceptable for a benchmark.

I register random trees at 10000, 100000 and 1000000 tips, and caterpillars at 100000, with millisecond units. I avoid a million-deep caterpillar for now; if 100000 already overflows a recursive path, that is the finding.

The build needs a look as well. The benchmark target probably has to link the library and see random_trees.h from the testing directory, so its include paths and link libraries may need adding. This file is not a test, but the first run should confirm that out_bytes is nonzero and smaller than the input, and that nothing crashes on the caterpillar.